When the agent installs packages from its bin folder with -i, a relay feature package is unpacked even if an agent self-update is already pending, which is recorded as qoa_version_new in the settings table of qoa_core/qo_agent.db. In that case the relay package should be discarded, with its .qop file removed and nothing extracted. Other feature packages, such as Feature-Foo, must still install normally.

Today the install path (-i) probably treats Feature-Relay-*.qop like any other feature package and extracts it into bin, without looking at the agent's own state. The pending update is recorded in the work directory's qoa_core/qo_agent.db, as a qoa_version_new row in the settings table. The installer should read that value before handling relay packages. If it is set, the relay .qop should be deleted, not unpacked, because the update that is coming will probably bring its own relay payload. The other packages should go through the normal path. The more general approach would be to pause all installs while an update is pending. That would block unrelated features for no reason, so I'll limit the check to the relay package. Edge cases: the database or the settings table may not exist (fresh install), and qoa_version_new may be missing or empty. In all of these the relay package should install as before, so a failed query means "no pending update", not an error that fails the run.

For the test, I need to create the database the same way the agent would. I'll use wxSQLite3Database directly in the test, so the test needs the wx/wxsqlite3.h include and probably a link dependency in the test build. The test should pin down three things. The run still exits with code 0. Feature-Relay-1.0.qop is gone and relay.txt was never extracted. Feature-Foo-1.0.qop still installs, so foo.txt ends up in bin with content "f".